The user-process server has its own private helper for asking whether an incoming document holds a given request or item. It duplicates the lookup the lobby code already shares, so the two can drift apart and the server can read a document differently from the rest of the lobby. The server's pre-login and post-login request dispatch, and its table-settings handling, should use the lobby's shared lookup. The private helper should then go away. Every request the server answers today must still be recognised and answered as before.

Right now the server's internal header defines FindRequest. It rewinds the document, calls FindItem for the keyword, and accepts only an item whose ItemType() is 1. It leaves the cursor on that item. NodeProcessingPreLogin and NodeProcessingPostLogin run a chain of these checks: UsernameCheck, Login, SetUserInfo, GetPlayerInfo, JoinTable and the rest. Each check rewinds first, so the order of items in the document does not matter, and one document can trigger several answers. AnswerTableSettings uses the same call to find TableId and then reads in.GetLong(0, &tableId) straight from the cursor. So it depends on the cursor ending on the found item.

The lobby already has a shared lookup, reached through std/main/lobbycontext.h, and I want the server to use it: FindLobbyItem. Keeping FindRequest as a thin forwarder would be the smaller edit, but it would leave two names for one idea and a second place to maintain. So I will delete FindRequest from the internal header and drop the using declarations in both dispatch files. Both files then include lobbycontext.h and call FindLobbyItem directly. Before I rely on it, I still need to confirm that FindLobbyItem keeps the three properties the callers depend on: it starts from the top of the main chunk, it matches only plain items, and it leaves the cursor on the match. If it did not rewind, later checks in the dispatch chain could miss items that come earlier in the document. If it did not leave the cursor on the item, the TableId read would pick up the wrong value.

I also need to search the project for any other FindRequest callers, since deleting the helper will break them. The remaining helpers, Rewind and CopyValue, stay as they are, and so does the using declaration for FitsAccountField.

Tests should send one document holding several requests in shuffled order and check that each one is answered. They should check that SetUserInfo goes to AnswerNewUser before login and to AnswerSetUserInfo after. They should check that GetTableSettings without a TableId still returns the "Unable to get tableId" message, and that a TableId placed after other items is found and read correctly. Finally, a non-plain item that shares a request keyword should not be mistaken for the request.